When the landscape LCF file is saved, each grid row's record line should come out as the two text fields in quotes, then the six numeric columns, all separated by commas and ending in CRLF. Today the line's exact bytes depend on generic field-writing helpers, so saved files may not match the expected format or read back cleanly.

In WriteLCFLines, after the row count, each row's record line is built with WriteText for columns 1 and 2, WriteDouble for columns 3 through 8 (each value passed through textio::Val), and WriteEnd to finish. I can't be sure those helpers give exactly a quote, comma and number layout. Their separators, number formatting or line ending probably differ from what the record needs. So I'd rather spell the line out: Quoted for the two text fields, Raw(',') before each number, CStrDouble for the number text, and EndLine. That way the format is set here and doesn't depend on how the generic helpers behave.

Column 8 is also read again as K to drive the per-row sub-lines. I leave that loop as it is, but it relies on Val of the same cell, so the number written and the count used should agree. Empty or non-numeric cells go through Val and come out as whatever CStrDouble gives for that value. A test should compare the exact output string for a small grid: quoted names, a fractional value such as 0.5, integer columns, and the CRLF ending. It should also check that the file reads back through the LCF reader. Other writers in the file that still use WriteDouble or WriteEnd probably need the same review.